When a curt sentence opens by addressing someone, for example "Tom - your invoice #2291 is 45 days overdue.", the warm-wording pass does not soften it. The opening phrase is only prepended when the sentence's first word is an everyday word, and here that word is a name. The result reads as blunt as the original. What is wanted is for the softening to follow the address: "Tom - just a reminder that your invoice #2291 is 45 days overdue." Messages that start with a name are common, so this gap shows up often.

Right now `introduced` takes the leading run of alphabetic characters in `sentence` as the first word. It folds that word and accepts it as everyday only if it is a function word, or if it is common and not a proper name. It also rejects "i" and all-caps words longer than one letter. On success it returns `opening` followed by the sentence with its first letter lowercased. With "Tom - your invoice…" the first word is "Tom", which fails the everyday test, so the function returns nullopt and the sentence stays curt. The fix is to skip over an address first. If the sentence starts with an uppercase letter, has at least one letter, and the word is directly followed by " - " or ", ", I keep that prefix verbatim. Then I run the existing first-word check on the rest, lowercase the first letter of `opening` because it now sits mid-sentence, and join prefix, opening and the lowercased rest.

The comma case is risky. "Payment, as agreed, …" also starts with one capitalised word and a comma, and treating "Payment" as an addressee would produce nonsense. So I accept ", " only when the word is a known proper name or is not in the commonness list at all. " - " is a strong enough signal by itself. I compute `WordLists::shared()` once near the top so both checks share it. I also factor the word-scan loop into a small lambda because it now runs twice. If nothing after the address is an everyday word, for example "Tom - Ben called", the function still returns nullopt as it does today. Sentences with no address go through the same path with an empty prefix, and the lowercasing of `start` only happens when an address is found, so they should behave as before.

A test should pin the dash case: "Tom - your invoice #2291 is 45 days overdue." becomes "Tom - just a reminder that your invoice #2291 is 45 days overdue." The existing rows, such as "Payment of £85 is overdue." and "Happy birthday, Sam.", should keep their current outputs. A comma-addressed name, and a common word followed by a comma, would also be worth covering.